The voice settings carry fixed default instruments and velocities for chords, melody and bass, but the voice counters choose these at every build. The defaults look meaningful and would hide a missed assignment. Only the drum velocity should stay fixed.

Today SongVoices starts with concrete values: programs 51, 54 and 38 for background, solo and bass, and velocities 77, 100, 77 and 73. voicesFor default-constructs a SongVoices, described as starting "from the default velocities", and then probably overwrites these fields from the solo, background and bass choice rows. Because every build picks them from the counters, the numbers in the struct are never what a song uses. They only make a forgotten assignment look like a plausible voice. I'll value-initialise those seven fields to zero and keep drumVelocity at 100, which is the one value that really is fixed. Deleting the initialisers outright would leave them indeterminate, and that is worse.

Zero is a valid program number, so it doesn't flag anything on its own. Zero velocity, though, would silence notes, which makes a missed field easy to hear. I still need to confirm that voicesFor assigns every one of the seven fields. Its comment should then say that only the drums keep their velocity. The defaulted operator== compares all fields, so any test or code that compares against a default-built SongVoices probably needs a look. A test should check that voicesFor gives each field its row's value and keeps drumVelocity at 100.